Japanese captions in the settings and BBS dialogs get clipped or run under the edit box or combo box next to them. This happens on systems whose dialog font is wider than the layout assumed. Every caption should be fully readable on any system, with no control moving from its place.

Today the dialogs place each label at fixed coordinates: for example "Perl(&X)" at x 75 before an edit at 112, and "スクリプトフォルダ(&F)" at x 3. The label is sized for its text, so when the system's Japanese UI font is wider, the label runs under the control to its right. Check boxes and radio buttons get clipped instead. Moving the controls would disturb the whole layout, so I want the captions to adapt and the controls to stay where they are. In the header I declare three helpers. FitLabelBefore makes a label that would overrun end a small gap before its control, shifting left into free room down to a given minimum left edge. FitCaption lets a caption grow right up to a limit. CaptionWidth measures text in the control's own font and adds the box width for check boxes and radio buttons.

Shifting is preferred to narrowing, except for an overflow of a few pixels, which is narrowed where it stands. Otherwise a narrowed font is the last resort and is used only when the room runs out. A label that already fits must stay untouched. Each dialog then calls FitLabelBefore right after creating the label's control. Tests should check three cases: a label that fits stays put, an overlong one ends before its control without passing minLeft, and a narrowed font is used only for an overflow of a few pixels or when shifting is not enough.